The work-period day settings form assembles every control by hand. Each one takes several lines to create, name, position and give a tooltip, and the red "release" button carries its own copy of a stylesheet that other forms also repeat. The form also reaches into the main window: it includes the main form's header to go back to it and to find where its settings file lives. I want this form built the same compact, shared way as the other master forms. Its widgets, object names, layout, looks and behaviour must stay exactly as they are, and it should no longer depend on the main window directly.

Today the constructor of TFormSetDay creates its QGroupBox, panels, read-only QLineEdits, QCheckBox and two QPushButtons directly. Each control gets its own name and setGeometry call, and some also get a setToolTip call. A local makePanel helper covers only the TPanel case. The two value panels, PanelSday and PanelEday, get a white colour and a bold font inside a loop. BitBtnDele carries an inline stylesheet with normal, focus, pressed and disabled states. MakeDayChoice turns a QComboBox into an editable picker by hand: no insert policy, no completer, a two-character limit, items 1 to 31, then ResetChoice with the "日" prompt. FormCreate and FormClose call settings::Load and settings::Store without a base directory, so the location probably comes from the main window's side. FormClose then hides itself and calls FormMain->Show().

The other master forms are moving to a shared builder in platform/ui. It takes an object name, a caption, a rectangle and an optional TLook carrying the hint, font weight, colour, background and alignment. It also provides a DangerButton whose stylesheet lives in one place. Copying the helpers into every form is what the code already suggests, but it keeps the duplication. The section form's copy of the danger stylesheet, for one, lacks the disabled state that this form has. Moving this form onto the builder makes the looks match everywhere, and it lets me drop makePanel.

I go through the controls one by one. GroupBox1 comes from the form-level builder. Panel00 is built inside it and keeps its lowered bevel, and a second builder rooted at Panel00 creates the rest. The two read-only edits share a centre-aligned look, and I still set setReadOnly explicitly. The value panels get a bold, white-background look and keep their lowered bevel. One edge case here: the old code used TPanel::SetColor, while the builder's Apply sets the palette for anything that is not a QLineEdit. I need to confirm that TPanel paints from the palette role Apply sets, or the white background will quietly disappear. Tooltips on Panel13, Panel1, CheckBox1 and both buttons move into TLook hints with the same text.

For the day pickers I switch to the shared NewTypableChoice with the 1–31 list and the "日" prompt. I still need to check that it reproduces everything I did by hand: editable, no insertion, no completer, and the prompt shown through the same reset. I keep the tooltip, the setMaxLength(2) on the line edit, the activated connection and the textEdited lambda that calls the handler with -1. The trailing argument of 10 is unclear to me from here. It is probably a visible-item count, so I should look at its meaning before settling on the value.

The include paths move to the new core/, master/ and platform/ui/ layout, and UnitMain.h gives way to core/MainState.h. Settings calls now pass MainState->StartDir explicitly, which matches the new Load/Store signatures other forms use. The return to the main window goes through BackToMain(). I need to check that it really hides this form and shows the main one, as Hide() and FormMain->Show() did. Any other caller that relied on the old settings signature also has to be updated.

A test should build the form and check several things. The object names, geometries and tooltips stay unchanged. The edits remain read-only and centred. The value panels are bold on white. BitBtnDele carries the danger stylesheet, including its disabled state. Each combo holds 31 items, shows the prompt, and takes no more than two typed characters. Typing text clears the choice through the -1 path. Finally, a store in FormClose followed by a load in FormCreate should round-trip the values under StartDir.